When the main thread is held up, a reply the radio sent within a request's wait window can still be treated as a timeout. The window's timer fires before the queued reply is handed on, so the request fails. On the FT991A memory write this is worse: the radio refuses to select an empty channel, and a late reply then throws the selection step off. Whether a reply counts should depend on when the port read it, not on when the main thread gets round to it. This needs a regression test, and the test's line listener must follow the port's callback.

Today CATConnection starts a plain QTimer for each request's window. When the timer fires it calls the timeout handler, unless output is still pending; once the output is written, the timer restarts from the moment that news arrives. SerialPort hands each line to onCommand as a queued call carrying only the text. If the main thread stalls past the window, one turn of the event loop can find both the timer due and the reply's queued call waiting. It may run the timer first, so a reply read well inside the window is counted as too late. For the FT991A the empty channel is then not selected again before the tone number is written.

The other parts of the change let the port stamp each line with the time the reader thread took it, and stamp pendingOutputWritten with the time the output went out. The connection keeps an absolute end for the window and treats the timer only as a hint. On expiry it asks the port to run the end check after every line read so far. A reply then decides by its own read time. I prefer this to lengthening the window, which would only hide the race. A consequence is that every setOnCommand user has to take the new time argument. In this test file that includes listen(), whose lambda gains an ignored time_point.

The test has to reproduce the bad ordering on purpose. It sets ft991aSelectWindow to 1 second and writes a DCS memory. The expected wire repeats the select command at position 3, because the channel is selected again once it has been written. A queued call starts a zero-length timer and then queues a busy wait. The wait lasts until 1.5 windows have passed and the program has read everything the radio sent. The loop therefore meets a due timer alongside the reply's late call. The write must still succeed with exactly that wire.